The GUI test programs each repeat the same setup. Every one has its own main that isolates the user folders, starts the application and runs the test class. Each also writes its own fake folder dialog, and the readability test keeps a private gated analysis that repeats what the statistics view test already has. When one copy changes, the others drift. I want the GUI tests to share one setup and one set of helpers. The tests should check exactly what they check today, on isolated preferences and history, with less code in each file.

Today the readability test's main builds an IsolatedUserFolders object, then a QApplication, calls FoldwiseApp::configure and runs qExec on the test class. The window size test has a copy of the same lines. For the folder dialog, the readability test has a FakeFolderPicker that pops answers off a deque of paths. The window size test has a OneFolderPicker that always gives back one folder. Both tests create their folders by hand with fs::create_directory on a TempFolder. The readability test also has GatedAnalysis. Its first run blocks on a promise and then returns twelve types, so the type chart gets its caption, and every later run returns empty statistics. The statistics view test already has ControlledAnalysis, which hands each run a ticket, blocks it until that ticket or all tickets are released, and returns that ticket's result. Empty lists are the default.

I want one GUI test support header, included by each GUI test. It gives the fs alias, a queue-based FakeFolderPicker over optional paths, a makeFolder helper that creates a folder and returns its path, and a macro that expands to the shared main. A macro rather than a plain function makes sense here, because main has to name the concrete Q_OBJECT class, and the isolation must exist before QApplication is constructed. Keeping that order in one place is the point. ControlledAnalysis moves into its own support header so that the statistics view test and the readability test both use it. GatedAnalysis then goes away, and a plain twelveTypes function supplies the first result.

The switch to ControlledAnalysis changes when things block, and I need to check it carefully. With GatedAnalysis, only the first run waited. With ControlledAnalysis, every run waits unless it is released. The test calls releaseAll rather than releasing one ticket, so the later refresh run also goes through and returns FileStatistics{}, because its ticket lies beyond the single result. The Loading, then Results, then Empty sequence should therefore hold as before. The destructor releases everything, so no pool thread is left blocked at the end.

For the folders, the test class gets an optional TempFolder that is emplaced in init, so each test function starts clean. A makeWindow member creates Inbox and Sorted and queues them as the dialog's two answers. notes.txt is now written after the window is made. It only has to exist before the sort and before the statistics tab is opened, and both happen later. The window size test now passes the same long-named folder twice, since the shared picker presumably consumes one answer per click. Whether the shared picker copes with an empty queue is worth checking, because the old FakeFolderPicker called front without checking whether the deque was empty.

A few small tidy-ups come with this. inBothPalettes takes a const char* for the state label, so the QStringLiteral wrappers go away. A checkIn lambda pairs the palette loop with checkTexts on the window. The three sheet button clicks become a loop over their object names. Long string literals are wrapped to a narrower width. Includes such as QApplication, QTest, QTemporaryDir, deque and future are dropped where the shared header now provides them or they are no longer used.

Nothing here should change what the tests assert. The readability test should still require more than 150 measured items and report no contrast or focus failures in either palette. The window size test should still see the elided label that starts with an ellipsis, ends with "the end." and carries the full path as its tooltip. The statistics view test should pass unchanged now that its analysis helper comes from the shared header. Running all three confirms the move.